The config client takes the first message that lands on its endpoint as the daemon's reply. Any local process can send to that endpoint, so a stray or hostile datagram can be read as configuration, or a huge one can be accepted whole. Only replies that come from the daemon should count, and an on-demand reply far larger than any real configuration should be refused. Dropped traffic should be visible in the logs without flooding them.

Today awaitReply loops replyTries times. On each try, if recv succeeds, it returns pop_message straight away, whoever sent it. getLibtesselOndemandConfig then builds a string from the whole buffer, with no bound on metadata.size. I want awaitReply to take as the reply the first message whose src equals kDaemonEndpoint and to discard everything else. It counts the discards, keeps the first foreign sender for the log, and only sleeps when no reply has arrived. Because senders can flood the endpoint, a single try must not drain the queue without limit. I cap it at kMaxMessagesPerTry, then sleep, so the total wait stays bounded by replyTries. A null pop ends the inner loop. The WARNING goes through LOG_FIRST_N with a running total kept in a new droppedDatagrams_ member. The sender name is escaped, and an empty one is reported as an unnamed sender. Oversized replies, more than kMaxReplyBytes (64 KiB), return "" with a WARNING. The header comments need to say all of this.

Tests should send from a second socket with another name and check that the daemon's reply still wins. They should also check that a reply over 64 KiB yields "". The fake daemon probably needs a hook that runs before a scripted reply, plus a raw-datagram helper for injecting foreign senders.